Today the bootstrap carrier builds its own loader line over the serial port and also writes to the port directly. The stage loader sets the port's rate separately. That leaves two owners of the port's rate and stop bits, and they can disagree about where the line was left. Whether the stage was freshly started or has already answered a hello sits in a side flag that callers must remember to check apart from the outcome. The carrier should run on the load's one line, given to it by the caller, and its outcome alone should tell a fresh stage from one that has already answered at the contact rate.

Right now Bootstrap takes a SerialPort and a Clock. It builds its own LoaderLine at pilot::baud, and then mixes the two. It writes pings, filler, the load and hellos through port_, drains port_, and awaits and sets rates through line_. Meanwhile StageLoader calls port_.setBaud itself, for boot::baud and romBaud, and again in giveWay. So three parties touch the rate, and the LoaderLine's idea of its baud can drift from the port's. The carrier also reports through two channels. One is Outcome::started. The other is a separate stageFresh() flag, which tells whether the stage has heard nothing yet and so may take hellos at the load's rate, or has answered at stage::contactBaud and keeps that floor. A caller that reads only the outcome gets the wrong starting rate.

My plan is to have Bootstrap take a LoaderLine& from the caller. It should already be at pilot::baud once the ROM has acknowledged the pilot. Every write and drain then goes through line_. The SerialPort include, the port_ member and the owned line all go away, and so do baud() and stageFresh(). StageLoader builds one LoaderLine over port_ and clock_ in tryStage. That line owns the rate and stop bits from there on, and it is what gets passed to the bootstrap and the stage, and to giveWay. I considered keeping the bootstrap's own line and syncing rates between the two. But that leaves the same two owners in place, so a single borrowed line is simpler.

Outcome::started splits into stageFresh and stageStarted. stageStarted also covers a bootstrap that is silent where it would have started the stage. recover() today returns a bool, where false means either "the stage answered its hello" or "nothing answered", and that loses the difference. It becomes a private Recovery enum with three values: listening, stageAnswered and silent. send() can then map stageAnswered to Outcome::stageStarted, since the stage was started and only the 'K' was lost. The send path probably gets a private load(message, rate) helper that returns the bootstrap's answer, so the retry loop reads cleanly. While I'm in here I'll swap the bare 'H' literals for boot::answer::hello and stage::answer::hello.

A few other things have to move with this. StageLoader's constructor no longer hands the port to stage_. giveWay takes the line. Its reasons become a GaveWay enum, and it skips the quiet pause when the line has already been quiet after unanswered hellos, that is for GaveWay::bootstrapSilent or GaveWay::stageSilent. The second stage's send path needs a look so it uses the fresh/started outcome to choose its first hello rate.

For tests I want to pin down four cases. A clean start returns stageFresh with the line left at the load's rate. A lost 'K' where the stage answers at stage::contactBaud returns stageStarted with the line at that rate. A recover where nothing answers goes on to the silent path. And every byte the bootstrap sends reaches the port only through the shared line, at the rate that line reports.